When a run that holds the program shows a status or progress but never touches a frame, the next run loses its frame display. That run should show "Frame N of M" as it works, but it shows nothing. Every run should start fresh. A run that shows progress or status of its own keeps showing that. A run that shows nothing of its own shows the frames it works through.

Right now `HostWindow` keeps a `runShowsItself_` flag. It sets the flag in `progress` and `status` while `RunHold::holding()`, and clears it only in `runAt` when the count is 0. `Quorvelle::frameWorked` registers the `RunHold::whenDone` callback that sends `runAt(-1, 0)`, but only on a run's first worked frame. So a run that calls `quo_status` and then closes it without touching a frame never registers that callback. The flag stays true, and the next run's `runAt` returns early. The knowledge of when a hold ends lives in `Quorvelle`, so the view cannot reset its own state reliably.

I'll move the state into `Quorvelle` as a three-way value: nothing, frames, or itself. The first progress or status, or the first worked frame, registers the done callback once. Once a run shows itself, it stays that way, even if the progress call clears the bar. `frameWorked` returns early for such runs. When the hold ends, the value resets, and `runAt(-1, 0)` is sent only if frames were shown. A frame display that status overrides is probably already cleared, because `status` calls `progress(0)` when `frameWork_` is above 0. Outside a hold, setting progress or status leaves the run's value unchanged. `HostWindow` drops its flag, and its `RunHold` include is probably no longer needed. The test should run a hold that only opens and closes a status, then check that the next hold's `Quo_GotoFrame(1)` shows "Frame 2 of 10".